Several server-side commands silently cut an answer that is longer than the caller's buffer and still report success. This affects, among others, the wait-time query, PSAM reset, the 120-byte app config and the SAM manager message text. A caller cannot tell that data was lost. The manager message is the worst case: its widest values make a 44-character string, yet a 37-byte text "succeeds" with only the first 36 characters. I want an over-long answer to count as a failure, with the command's error code set and the buffer still holding what fits. The tests should state this behaviour.

The table test in the server commands suite currently depends on silent truncation in three rows. "wait time" sends a 10-byte counting answer into a 4-byte buffer. "reset PSAM" answers with 20 bytes into 8. "set config" answers with 130 bytes into the 120-byte config. Each row still expects success. The manager message test also asserts that the all-0xFF answer, formatted into a 37-byte text, succeeds with a 36-character string. So today the copy clamps to the caller's size and the command reports success.

The new rule is that an answer longer than the destination fails, but what fits is still copied. The header wording confirms this for the caller's buffer and the config; for the text it says only that one that does not fit size fails. I keep the partial copy instead of leaving the buffer untouched, because callers may still want the prefix and the documented contract says the buffer holds what fits. The happy-path table rows therefore have to use answers that fit exactly. For wait time I pass a buffer size of 10 to match Counting(10). For the other two I shrink the answers to Counting(8) and Counting(120). The expected return values stay the same. Without these edits those rows would start failing for the wrong reason.

For the manager message, the padded format makes 36 characters, and the widest values expand it to 44. With size 37 the call must now return false and set GetTwoIdErrorCode to TIEC_SAMV_MANAGER_MESSAGE. The text must hold exactly the first 36 characters of "65535.65535-4294967295-4294967295-4294967295" plus a terminator, and text[37] must stay 'x', so nothing is written past size. With size 45 (44 characters plus the terminator) the call succeeds and the text equals the full widest string. That pins the boundary on both sides.

Overflow failure for the byte-buffer commands should also be tested directly, not only avoided in the table. That probably belongs in its own cases that check the -1 or 0 return and the partial contents. I still need to check whether such cases already exist. The send/receive time info list, where an answer of more values than count now fails, needs the same check.